A windowed D3D9 device made for a window larger than its back buffer never shows a frame. A windowed back buffer is no larger than the desktop, so a window bigger than the screen gets a device whose back buffer is smaller than the window. Present compares the window's drawable size with the back buffer size, finds them different, and keeps showing the old frame forever. Such a window should show every new frame, stretched over the whole window. A window resized again after its device was made should still hold its last frame until a device is made for the new size.

Today Present reads the drawable size through PlatformGetDrawableSize and decides whether to blit. For a windowed device it blits only when that size equals m_width by m_height, the back buffer's size. That rule is meant to hold the last frame during a size move, while the program has not yet remade its device for the new size. It assumes the back buffer always matches the window. That fails when the window is larger than the desktop. The back buffer is smaller, the sizes never match, and no frame is ever shown even though the device was made for exactly this window.

The real question is not whether the back buffer matches the window. It is whether the window still has the size the program read when it made the device. So I will record the window's client size at creation in m_made_for_width and m_made_for_height, using SDL_GetWindowSize on window->sdl in Create, and compare the drawable size against that instead. I considered treating any drawable size at or above the back buffer as shown. That would break the hold on an ordinary grow, where the old smaller frame should stay up. Recording the size the device was made for expresses the intent directly.

The blit already stretches m_width by m_height over the drawable width and height, choosing GL_LINEAR when the sizes differ. It needs no change beyond its comment, which speaks only of full-screen stretching. One edge case is that SDL_GetWindowSize reports window units while PlatformGetDrawableSize reports drawable pixels. They may differ on scaled displays, which probably deserves a look. Full-screen devices bypass the check as before. The header needs the new members, initialised to zero in the constructor, and its comment on m_windowed updated. Elsewhere, a window resized while minimised should probably defer its settled-size message until restore, so the program remakes its device for the size the window comes back at.

A test should set the window to twice the back buffer's width and height before making the device. It should then present two colours in turn and expect each to fill the whole window. Next it should shrink the window back to the back buffer size and present a third colour. That colour must not appear, because the window no longer has the size the device was made for. An end-to-end check for a window larger than the screen, and one sized while minimised, would also help.